Typing "trassant-host /RegServer" or "/UnregServer" in cmd does not behave like a console command. The host is a window program, so cmd does not wait for it and does not take its exit code. Its Russian lines are readable only if the console's code page happens to suit them. Users now need to type the .exe name to get anything usable, and even the "unreachable" hint tells them to do so.

The host should be typed the way trassant-export already is. The wanted behaviour:
- cmd waits for it and ends with its code.
- Its messages read correctly in any console and arrive as UTF-8 through a pipe.
- An unknown switch is refused with the usage text and code 2.

Today the host's main calls a local UseParentConsole. When no standard error handle was given, it attaches to the parent's console, reopens stdout and stderr on CONOUT$, and sets the console output code page to UTF-8. All the host's messages then go out as plain bytes through fprintf and fputs. This covers the option errors, the usage text, store notes and journal failures in the shared hostapp code, and the COM start failure in main. Typed without an extension, cmd finds trassant-host.exe, a GUI program. cmd starts it and returns at once, so the exit code is lost and the output lands after the prompt. Changing the code page also changes the user's console after the host has gone.

The export program already solves this with a console trassant-export.com beside the window's .exe. PATHEXT puts .com first, so cmd finds it and waits. The host should follow the same arrangement, probably built the same way, with its messages written as the console's own wide characters. I prefer that over keeping SetConsoleOutputCP: it does not touch the user's code page and reads correctly whatever that page is.

The messages themselves are written in the platform-neutral hostapp code, which must not depend on the Windows console. So I give hostapp one place where its messages go: a writer function that, by default, writes the bytes to stdout or stderr and flushes. On Windows, main installs the console writer (WriteConsoleText) after UseStartingConsole. This replaces the local helper with the console code the export presumably already uses. Passing a null writer falls back to the plain bytes, so other platforms and tests keep today's behaviour. The COM start failure in main goes through the same console writer. The error code is formatted into the text with snprintf, since the writer takes a finished string rather than a format. The "unreachable" hint should name "trassant-host /RegServer" rather than the .exe.

Edge cases: when output is a pipe or a file, the writer must still send UTF-8 bytes rather than wide characters. The standard error handle check should keep a given handle from being replaced by the console. The refusal of an unknown word should stay on stderr with the usage text and return 2.

The test should pin down several things. The subsystem check should cover both programs, each with a CUI .com and a GUI .exe. The registration test should type "trassant-host" without an extension for /RegServer, /UnregServer and the final re-registration, so the .com is what gets exercised. I would also add a "/Bogus" run first. It must end with 2 and contain "неизвестный параметр: /Bogus", which proves the error path reaches cmd's output through the new writer and that cmd waited for the code. Running it before registration leaves the registration state untouched for the rest of the test. The file's header comment should say the host is found the same way.